On a normal desktop with a window manager, starting the browser runtime puts something of Chromium's own on screen before, and beside, the program's first window. Users see a stray browser window that has nothing to do with the program. The tests run on bare Xvfb with no window manager, so they never catch this. What is wanted is that once the runtime has started and the program opens a page window, the only things visible are that window and the frame the window manager draws around it. The existing display tests must keep running unmanaged.

The runtime probably keeps a window of its own open to hold Chromium alive, which I think of as the keeper. On unmanaged Xvfb nobody maps or decorates it in a way the current tests check for, so it goes unnoticed. Under a window manager it can be mapped and framed like any other top-level window, and it appears on the desktop. The runtime needs a step that takes the keeper off the desktop. I mean to declare it as `WithdrawKeeper` on `ChromiumBrowserRuntime::Impl`, next to `Handshake` and `AwaitStart`. Exactly where it runs during start-up still needs a look, but it has to happen before `WaitUntilStarted` returns.

To pin this down I need tests that run with a window manager. I would rather not copy `PageWindowDisplayTest`'s setup, which checks for chromium and Xvfb, registers the pages and the http scheme, and initializes the browser. Instead, `SetUp` asks a virtual `WithWindowManager()`, which defaults to false so every existing test stays unmanaged. A derived `PageWindowDesktopTest` overrides it to return true. When it is true, `SetUp` skips with "openbox is not installed" if `Testing::Xvfb::WindowManagerAvailable()` fails, and otherwise calls `StartWindowManager()` on the display right after creating it, before the browser starts. Starting it before the browser matters, because the keeper may be mapped early.

The test waits for the runtime to start and opens a `TestWindow` on "/one.htm". It asserts that "Window one" is found and dumps `display_->Tree()` if not. It then walks `display_->Visible()` and requires every visible window to fully contain the shown window's rectangle. That lets through the program's window itself and the larger frame openbox puts around it. Anything else, such as a keeper window or a stray browser surface, fails with its id and geometry plus the tree.

One edge case is the root window, or any full-screen desktop window. It would trivially contain the shown window and pass, so a keeper that ended up covering the whole screen would slip through. That is acceptable for now. Whether `Visible()` lists the root at all still needs checking against the helper. Using containment rather than an exact count keeps the test independent of how many frame layers openbox adds.